When the app shuts down, background work that was abandoned (saves, renders, spectrogram reads, opener waits) can finish later and post its answer to the message thread while the message manager is being destroyed, or after it is gone. The app should exit cleanly even when such work ends during shutdown.

Today main sets createInstance and returns juce::JUCEApplicationBase::main, so the framework's own initialiser decides when the message manager goes. Worker threads in DocumentSaves, SessionJobs, the export and report pages and the desktop opener call juce::MessageManager::callAsync directly. Any of them can finish just as the manager is torn down, and then it posts into a dying object. I am routing all of those posts through a single korvid::postToMessageThread that posting can be closed off from, via closeMessageThreadPosting. For that to hold, the close has to come before the manager is deleted.

In the app I hold a juce::ScopedJuceInitialiser_GUI around the call to main. That way the framework's own initialiser inside main is not the one that deletes the manager. I close posting after main returns and before the scope ends. By then the application has shut down and the loop no longer runs, so a post dropped at that point loses no answer that could still arrive. The test runners and the command-line tool need the same close placed before their own teardown. A test should check that a post made after the close is dropped rather than delivered.